Dealing a new game always reads the board's current settings, so a caller can't deal from any other source of settings. Examples are a recorded game's settings on replay, or the settings the view shows. Dealing should use whatever settings the caller hands over, so that replays and other deals don't depend on what the board happens to hold.

Today new_game takes only the Game and deals from the board's settings, as its header comment says. That ties every deal to the board. A replay really wants the recorded game's settings, and the input controller wants the view's. Making new_game take the settings by const reference lets each caller say where they come from. Keeping the old overload and adding another would leave two ways to deal, and the implicit one would stay easy to misuse. So I'll replace the signature and forward-declare Settings in the header.

In this timing/benchmark file, both MidGame and time_expert_turns fill board.current_settings beforehand. Passing g.board.settings() should keep their behaviour, assuming settings() reflects current_settings; I should check that. Every other caller needs updating too, though not all of them will pass g.board.settings(). A test should pin down that a deal follows the passed settings, such as player count and honor, rather than the board's.